The credits crawl currently plays its music from a CD audio track (track 2), so anyone without the game disc in a CD drive gets a silent crawl. We want the crawl's music to come from a file shipped with the game instead, starting when the crawl begins, playing steadily while the text scrolls, and stopping cleanly when the crawl ends or the user escapes. This matters because most players now run without the disc, and the crawl should sound the same for everyone.

Right now RunCreditsCrawl calls PlayCdTrack with the launcher dialog and the constant kMusicTrack, which is 2. It runs AnimateCrawl and, once that loop exits, calls StopCdAudio before freeing the text and the layout. With CD audio, the drive does the playback, so the crawl loop only has to pace frames and sleep. Its wait hook, SleepAMillisecond, just calls Sleep(1).

File-based music works differently. Something has to keep refilling a streaming buffer, and while the crawl is running nothing else is pumping. So I am replacing the CD calls with a small music module that has play, stop and a serve step that tops up the buffer. I will call the serve step from the crawl's own wait hook. The hook then becomes ServeMusicAndSleep, which serves the music and then sleeps a millisecond. That puts the refill on every waiting pass of RunCrawlLoop without adding a thread. A background thread would also avoid underruns, but it brings locking and shutdown ordering into what is otherwise a single-threaded crawl. The wait hook already runs often, so it is the natural place for the refill. I will add a comment saying the crawl is the only thing keeping the buffer filled, so nobody strips the call later.

Edge cases matter. Stop still has to run when CaptureBackground fails and the loop never starts, and it must be harmless if play never got going, for example when the file is missing. Serving after a failed play should do nothing. The kMusicTrack constant and the CD header include go away here. The new header and its implementation still need to be written, and any other users of the CD module still need a look. A test should confirm that each wait pass serves the music, and that stop runs on both the normal exit and the capture-failure path.